The per-game test files each carry their own copy of the same fixture plumbing. That plumbing covers setting up test settings, resetting globals after each test, dealing a game the way the factory does, counting a pile's cards, and finding a point on a card to click. The copies have drifted. They use different helper names (At, CentreOf), and their teardowns reset different sets of globals. The cells-and-spiders tests should use the single shared game-test fixture, as the Klondike and layout tests do, so that setup, teardown and click helpers stay consistent across the suite.

Right now CellsAndSpiders derives straight from ::testing::Test and does all its own setup. SetUp calls UseTestSettings and reinitialises gUndoManager. TearDown clears gGame, gAutoPlayUpOn, gCheatMode, gNotEnoughEmptySpacesFlag and gTheCardList, puts gWindowSize back to 3, calls SetSizeGlobals, reinitialises the undo manager and clears the frame clock. Deal(name, seed) builds the game with MakeGameByName, seeds the random generator, runs ITheGame(0) with gDoingUndo raised, then IGame(0), then resets the undo manager. Count and At are small helpers. The fixture also holds a RecordingTable and a unique_ptr<CGame>. Apart from SetTable, none of this is specific to these games.

The same pattern shows up elsewhere in other forms. Klondike has CentreOf, with the same three-pixel offset into the card rect. GameLayouts has its own teardown that resets gQuickHelpHackOn. The games test uses a GamesTest fixture with P and Set and At. Every copy resets a slightly different set of globals, so a global that one test leaves dirty can leak into the next file's tests, depending on which copy ran. The shared fixture in tests/games/GameTest.h fixes that. It gives a base that owns settings and teardown, a deal helper, and for by-name games a NamedGameTest that keeps the game in a pointer and offers Deal, Count, PointOn, Pile, SetPile and ClearTable.

So CellsAndSpiders will derive from NamedGameTest. It drops its SetUp, TearDown, Deal, Count, At, table and game members and keeps only SetTable, which empties every pile up to game->fNumPiles and then sets the listed ones. I could make SetTable shared too. But NamedGameTest already appears to offer ClearTable and SetPile, and this helper's pair-list form is only used here, so it stays local. Every At call becomes PointOn with the same arguments. That covers the spider deck clicks, including the empty-deck click at card 0, the cheat clicks, and the press cases where a negative card maps to 0. I am assuming PointOn uses the same r.left + 3, r.top + 3 offset that At and CentreOf used. That needs a check, or the hit tests change.

The main risk is teardown coverage. The old TearDown reset gAutoPlayUpOn, gCheatMode, gNotEnoughEmptySpacesFlag and gTheCardList, plus the window size and frame clock. I need to confirm that the shared base resets all of these, and gQuickHelpHackOn for the layouts. Otherwise the cheat test, which leaves gCheatMode set on some paths, could affect later tests. The deal order also has to match exactly: seed first, ITheGame(0) under gDoingUndo, then IGame(0) and an undo-manager reset. The spider tests check gUndoManager.fCount after deals and depend on it being zero. SetUp must still call UseTestSettings and reinitialise the undo manager.

Outside this file, the same header replaces GameFixture.h and GamesFixture.h in the sibling tests. Klondike becomes a GameTest<CountingKlondike> alias, and GameLayouts becomes an alias of the base and calls DealFromSeed in place of its inline deal. The games tests switch to NamedGameTest. Their resume test uses BeginDeal with the resume flag and restores gGame from game.get(), because game is now a unique_ptr there. After that the old fixture headers probably have no users left, but that needs a check before removing them.

No new test is needed, because the existing assertions are the check. The spider row-dealing counts, the refused and accepted cheat clicks with their fCheatCount and undo count, and the press table's gStartPile and tracking mode should all pass unchanged. If they do, PointOn hits the same cards and the shared deal leaves the same state as the local one.